When requests run in a queue, the queue's delegate cannot be asked about redirects or about needed server or proxy credentials. If a request's own delegate does not answer these, the question goes unanswered, even when the queue's delegate could handle it. There is also no clean way for a request that gets cancelled quietly to leave its batch. The queue's delegate should get the chance to answer these questions, and a quietly cancelled request should drop out of the batch without reporting anything more to it.

Today the listener interface that a request uses to talk to its queue carries only reports from the request, such as bytes received and sent, and download and upload size increments. When the request decides its callbacks in decideCallbacks, it asks only its own delegate and blocks whether it can confirm a redirect or ask for credentials. So a queue whose delegate has authenticationNeededForRequest, proxyAuthenticationNeededForRequest or a will-redirect method is never asked. I am extending the listener with a paired "can you answer" query and a matching call for each of the three questions. The query is made once, when the request starts, so the request can set m_delegateConfirmsRedirect and the credentials flags correctly. The answer comes back through the request's existing redirectToURL, retryUsingSuppliedCredentials and cancelAuthentication, so no new reply channel is needed.

I also need a requestWasSilenced hook. When clearDelegatesAndCancel runs, the request must leave the queue's bookkeeping through removeRequest without firing delegate callbacks. The queue implements each query with delegateResponds, which checks the method signature, including the QUrl argument for redirects. Tests should show that a queue delegate gets redirect and authentication questions only when the request's own delegate lacks them. They should also show that a silenced request leaves the batch without reporting failure.